The scenario suite for the face-puzzle game covers only hand-written paths such as the keyboard game, the key rules and failure reporting. Nothing throws a long, mixed stream of real input at it: drags with any mouse button onto any point, stray keys, START and OK pressed out of order, the memorise timer running out, and the congratulation window being moved or closed. I want a repeatable randomized scenario in the suite that checks after every event that the game is still in a sane state, and that the OK verdict is right exactly when the face is whole.

The scenario list in all() holds targeted cases: FailureIsReported, KeyboardGame, KeyRules and a few others. Each follows a script, so none covers interleavings the author did not think of, such as pressing OK while a drag is half done, or letting the timer fire while the congratulation window is moved. The Driver already gives me what I need to act like a user: drag, key, click, letTimerElapse, tab, moveWindow, closeWindow, takeMessageBoxes, plus the outline queries and shownBy for reading the image arrays. So the new work is one scenario that picks among those actions at random. The game code itself should not need changes.

I seed std::mt19937 with a fixed value so that any failure reproduces. The action mix is weighted. Drags come from a random card with a random one of three buttons, and most of them end on a slot centre, since random points would almost never land anywhere useful. Keys are drawn from the whole ui::Key range up to Escape. START is clicked, and afterwards I record the dealt faces. OK is pressed, and for some of those presses I first place every part correctly when the recorded deal is a permutation of kParts_. That stands in for a player who remembered well, and it keeps whole faces from being vanishingly rare. The rest of the steps are timer expiries, tabbing, and moving or closing the Form2 window when it is open. Before OK I drain pending message boxes so the count after OK belongs to that press alone.

The invariants are checked after every step. The cards show either all covers or a permutation of the parts. Every slot shows "empty", a cover or a part. There is at most one congratulation window. When an outline is shown it matches exactly one slot rect. Any message box is titled "まちがいです。". At each OK, a full correct row must produce no box and exactly one Form2, and anything else must produce exactly one box. That is the "right exactly when whole" rule.

There are edge cases in the harness as well. The loop stops early once d.failures() is non-empty, so a single fault does not flood the report with follow-on errors. A random run can also pass trivially if it never reaches OK or never makes a whole face. To guard against that, I count verdicts and whole faces, print both, and require more than 50 verdicts and more than 5 whole faces. Printing needs <cstdio>, and the generator needs <random>.

The run length of 1500 steps and the weights are guesses. If the floor assertions fail under seed 7, I adjust the weights rather than the seed, so the scenario still means something. The test pins down that its seeded input sequence does not corrupt the image arrays, duplicate the congratulation window, leave a stray outline, or give a wrong verdict.